Today the agenda command line can only read Tarvela's notes and Velmarix's long-term records. It cannot look for a word in them, and it cannot add anything to them. To find a note, a user has to list everything and scan it by eye. To add a note or a record, they have to open the old programs.

Wanted: a search command that prints the notes, then the records, whose text holds every given word. Case and accents should not matter, so that "cafe" finds "Café". It should exit with status 1 when nothing matches. Also wanted: commands that add a note and add a long-term record the same way the old programs do.

Right now `RunCommand` checks that the folder exists and then hands every command to `RunReadingCommand`. That function reads agenda.dat unless the command is LongTerm, and reads the records file only for LongTerm and Export. It then switches over Due, List, LongTerm and Export. Nothing writes to either file, and nothing matches text. The Command enum and Arguments now carry Search, Add and LongTermAdd, along with `words`, `date`, `text` and `month`, so this dispatcher has to route them.

The writing commands are a different kind of thing from the reading ones. They don't need both files loaded and printed. I'll handle Add and LongTermAdd in `RunCommand` before falling through to `RunReadingCommand`. I'll call `AddNote(args, today)` and `AddLongTermRecord(args)`, which probably live in the write_commands unit, and map their boolean result to ExitDone or ExitFailed. That keeps `RunReadingCommand` purely about reading. Its default case still returns ExitFailed.

Search is a reading command and needs both files. `needsNotes` is already true for anything but LongTerm, so I only have to add Search to `needsRecords`. `PrintFound` goes through the notes first and then the records, which is the order the help text promises. It decodes each note with `notes::DecodeNote` and each record with `longterm::DecodeRecord`. A line prints when its folded text contains every folded word, and each printed line goes through `ShownLine` the same way the list output does. I match on `note.text` and `record.note` rather than on the printed line. Otherwise a word like "03" could match a date column and turn up noise.

The stored text is Windows-1252, but the arguments arrive as UTF-8. So each word goes through `Windows1252FromUtf8` before `Folded`. That way both sides are in the same encoding before the accents and case are stripped. An accented Latin Extended-A letter that Windows-1252 lacks still comes out as its plain letter. For example, a Latin Extended-A letter maps through the new table, which fits folding anyway. A lookup of an empty string would match everything. Whether an empty word can even reach here depends on the parser, and that still needs a look.

Tests should check several things. "cafe" has to find a note holding "Café". Two words must both be present, not just one. A word found only in a record prints after all the notes. When nothing matches, the exit status is ExitNothingFound. For add, a note and a record should be added through the new commands, with ExitFailed when the add is refused. A missing folder still has to fail before any write is tried.